Keyboard users cannot open a question's note. On the questionnaire pages, a visible note label beside a question's answer boxes opens only with a mouse click. Someone tabbing through the checkboxes has no key for it. While an answer box has focus, a plain F2 should open that question's note, just as clicking the label does. The boxes should hint at this in their tooltip.

At present CaselleRisposta::crea only builds a QCheckBox with its name and text. EtichettaNota emits cliccata(m_indice) only from mouseReleaseEvent. I want each answer box to catch F2 and have the matching note label act as if it were clicked. I only set this up when the profile marks the note label of that question as visible (etichettaNotaVisibile). In that case the box gets the "F2: apre la nota" tooltip and the CaselleRisposta frame installed as its event filter. The filter accepts only Key_F2 with no modifiers. It emits a new tastoNota signal and consumes the event, and every other event goes on to QFrame::eventFilter.

The frame does not reach into the label directly. The pages do the wiring. PaginaDomande connects tastoNota to a new EtichettaNota::attiva for rows whose answer is a CaselleRisposta; count fields are skipped. PaginaDatiGenerali connects m_caselle[indice] the same way. attiva emits cliccata only when the label is not hidden, so a hidden label stays inert. Tests should check that F2 on a focused box opens the note, and that Shift+F2 does not. They should also check that a question without a visible note gets no tooltip and no F2 reaction.